The update check only works over plain http:// today. Every request opens a socket, sends the head and reads raw bytes, so an https:// update URL cannot be reached. The update check, the download and the registration submit should all work with both http:// and https:// addresses, with the same progress steps and the same log lines as now. Hosts increasingly serve only over TLS.

Right now update_fetch_info calls http_open_request to build the head into the caller's buffer and get a SocketRecord. It then calls http_send_all and logs "Unable to output header" on failure. After that it reads with sock_receive until the server closes, keeping one byte for the zero, and finally shuts down, closes and frees the socket. The download path and registration_submit repeat this same socket sequence, and registration also sends its body. None of this can go over TLS. Adding a TLS branch inside each caller would copy the same branching three times. Instead I am wrapping it in one exchange type that holds either a socket or a TLS request. It gets a start step that sends the head and body and logs the same messages, a receive step that returns the answer's head first and then the body, and an end step that is safe to call on an exchange that is not open.

In update_fetch_info this takes out the nested send/else block, and the 60% progress mark now comes right after a successful start. The receive loop keeps the same bounds and null termination, and 80% still comes before the end call. The two other callers move to the exchange in the same way. The proxy lookup also needs to read an "https=" entry for TLS requests. Tests should pin down three things: the result is 0 when start fails and nothing is left open, the buffer stays zero-terminated when a reply fills it, and http:// and https:// URLs both return the head followed by the body.